The shared ASCII case header only lowercases text. Some code, such as the routines that list file names, needs the upper-case form of a name under the same ASCII-only rule. Without a shared routine, each place writes its own loop. Bytes outside a–z, including UTF-8, must pass through unchanged.

The header now offers LowerAscii in two forms: a constexpr one for a single char and an inline one that copies a std::string_view into a std::string and lowers each byte. It also has EqualsIgnoringAsciiCase. Nothing here produces upper case. I avoid std::toupper because it depends on locale and needs casting with signed chars. I add UpperAscii in the same two shapes, placed next to LowerAscii so callers read the pair the same way. The char form maps only 'a' through 'z' and returns every other byte as it is. Bytes of a multi-byte UTF-8 sequence are never in that range, so they stay intact. I also widen the header comment to mention upper-casing listed file names.

Callers that uppercase names by hand probably exist and still need a look, so they can switch to this routine. A test should cover the ends 'a', 'z', '`' and '{', input that is already upper case, an empty view, and a UTF-8 string that must come back byte for byte. It should also check the char form in a static_assert.